A couple of statements in the race JSON builder run past the line length the rest of the code keeps to: the chained conversion in `isoTime` and the `planned_end` insertion in `build`. They are hard to read and stand out from the surrounding, already wrapped calls. Reflow them to match the project's formatting without changing what the JSON contains.

`RaceJson::isoTime` does all its work in one long expression. It converts the value with `lapora::toQDateTime`, moves it to that same time's own UTC offset and formats it as ISO with milliseconds. In `build`, the `planned_end` entry puts `PlannedEnd` through `timeOrNull` when the race is running or has a start time, and otherwise passes 0. It also sits on one overlong line. The web server code being wired in alongside gets the same treatment, with long routes and log messages wrapped. This file should be formatted the same way.

I will break the chained call so that each step sits on its own indented line. For `planned_end`, I will move the arguments of `insert` onto a continuation line. This is purely layout. I am deliberately not restructuring anything, for example caching the result of `toQDateTime` in a local variable or pulling the condition out, because that would mix a behaviour question into a formatting edit. The expressions stay exactly as they are. The existing tests for the race JSON should pass unchanged, and the timestamps and `planned_end` values should come out byte for byte the same.